The struct callers fill in to declare fields when creating a table is called `xbase::FieldSpec`, and the code holding it uses names like `spec` and `specs`. The header comment already calls it "what a caller declares when creating a table", and the CSV field-header parser reads declarations out of a header line. The name should match: callers should work with field declarations, and local variables should say the same thing. This is a pure rename. Behaviour, error messages and limits must not change, and every producer and consumer across the engine, tools and tests should agree on the new name.

Today `ColumnParser::parse` builds an `xbase::FieldSpec` from a `NAME:TYPE:WIDTH[:DECIMALS]` column. It uppercases the name and picks the type from one letter, C, N, L or D in either case. The width ranges come from the parser's helpers: Character is 1 to 254, Numeric is 1 to 20 with decimals checked against the width, and Logical and Date are fixed at 1 and 8. `parseFieldHeader` rejects an empty header or more than 255 columns. It runs each column through the parser and reports duplicate names with "the field X is declared twice". The struct and the local variable `spec` are named after an older idea of a "spec". The struct's own comment describes a declaration, and that is what this code produces.

I'm renaming the type to `xbase::FieldDeclaration` and the locals to `declared` and `declarations`, so reading the code matches what the comment says. I could keep `FieldSpec` as an alias during a transition, but every use sits inside this project, so a clean rename is simpler and leaves only one name. I'm also avoiding a local called `declaration`, which reads awkwardly beside the type name. `declared` works well in both the parser and the loop. Everything else stays as it is: the error texts, the range checks, the 255 limit and the case-insensitive type letters.

Other places have to move in step. These include the struct definition, `DbfHeader::forNewTable` and its parameter, `Table::copyStructure`, `newAddressFileFields` and its header, `SysdataSource::fields`, the `addressFields` test fixture, the `parseFieldHeader` declaration in its header, and the `using` lines and helper functions in the tests. `forNewTable` still throws the same "not a valid field name" and "used twice" errors, with the first now phrased through `declared.name`. After the rename I still need to search the whole tree for any leftover `FieldSpec` or `spec.` uses, including any I haven't opened yet. Brace-initialisation like `{f.name, f.type, width, 0}` depends on member order. The rename doesn't touch the members, so it keeps compiling.

No new tests are needed for a rename. The existing `FieldHeaderTest` cases should keep passing as they are, apart from the type name in their declarations. That covers every type letter, lowercase letters, optional widths for L and D, and decimals on N. The table creation and interop tests that build field lists also confirm that `create` and `forNewTable` still accept the renamed type and write the same headers.